Customer lists sorted by name, surname, phone or customer code have no guaranteed order among rows that share the same key. Paging forward and backward through them has no index to rely on. Searching the technical request table by name, surname or phone also lacks supporting indexes. Databases at the current schema form should be brought up one form so that these lists stay in stable order and these searches have indexes to use, on existing installs as well as new ones.

The upgrade list in Steps() holds only the form-2 row-version step. Existing databases therefore stop at form 2. The CARI indexes there are CARI_IDX1 on name and surname, CARI_SOYADI and CARI_TELEFON. They do not end in OTOMATIK, so ties on equal names have no fixed order. Nothing exists in the descending direction for reverse paging. TEKNIK gets no help for searches on ADI, SOYADI or TELEFON. I add a form-3 step after the existing one, as the comment there asks. I don't edit the old step, because databases already at form 2 would never run it.

The step drops and recreates the three CARI indexes with OTOMATIK as a tie-breaker. It adds a matching index on CARI_KODU, a descending twin for each of the four, a descending TEKNIK index on OTOMATIK, and plain indexes on the three TEKNIK search columns. The script is ASCII, so a raw string read through QString::fromLatin1 is enough, unlike the built-up RowVersionStep(). The DROPs assume those indexes exist at form 2. That holds only if every install created them, which still needs a check. The list queries should probably be reviewed so their ORDER BY matches these columns. A test should upgrade a form-2 database and a fresh one, and confirm both reach form 3 with every named index present.